Today a batch query waits until every host name in the server list has been looked up before any status request or ping goes out. One slow name therefore holds up every server, including ones given as plain dotted addresses. Each server should instead be asked and pinged as soon as its address is known, so that results come in without waiting on the slowest lookup.

At present CEchoRound takes its full vector of destinations in the constructor. Open() then either gets an icmpapi::EchoBatch or records a refusal and ends every echo at once unanswered. CStatusRound also takes all its destinations up front, along with a matching m_socketOf and a waiting queue. In the query file, Destinations() blocks on LookUpNames for every name, and only then does Distinct() build the server list. So neither round can begin until the last lookup is done. I want both rounds to accept destinations one at a time while they run. The constructor drops the vector, and Add(IPAddr) replaces the public Open().

The first Add opens the transport; Open() becomes private and sets m_opened. A second flag is needed because m_batch stays null when opening fails, so a null check alone would try to open again on every Add. When no batch could be had, every Add, the first and any later one, calls m_onDone right away with an empty ServerEcho and advances m_next, so Done() stays true. Refusal() is set from that first attempt. The echo index is the count of destinations added before, matching the status round's numbering.

On the status side, SocketCount has to count in-flight exchanges as well as waiting ones, and OpenSockets grows the socket set as destinations arrive. The caller then has to feed destinations as lookups finish, polling or waiting on an event. Tests should pin down the index order, the immediate unanswered ending after a failed open (including for destinations added later), a round with no destinations counting as done, and Done() turning false again after a late Add.